Sales documents are now being added alongside work-order invoices, and both draw from the same invoice-number series. Today the duplicate-number check treats any sale row carrying the number as a clash. That includes the very sale being re-saved, and dispatch notes that only keep an invoice's number. Sales also have no shared way to claim or advance the next series number. The number check and the claiming should behave the same for sales as for work-order invoices.

FatNoKullanimi checks the work-order invoices and then, if the SATIS table exists, flags a clash whenever any SATIS row has FATIRSNO equal to the number. It takes haricSatisNo but never uses it for the sales query. So re-saving a sale reports its own number as taken. A dispatch-note row that keeps the invoice's number also counts as a clash, even though it does not hold the printed number. I'll exclude SATIS_NO = haricSatisNo and limit the match to the invoice kinds F, R, A, E, M and N, which leaves note kinds like İ and L out.

The logic that replaces a suggested-but-taken number, walking the series with FatNoIlerlet until it finds a free one, and advances the series when a new record takes the current number, lives inline in faturaNumarasi. Sales saving needs exactly the same thing. So I'll move it into a shared FatNoYerlestir that takes the series by value, updates fatNo through a reference, and returns the usage result. faturaNumarasi then only throws on a clash and writes FAT_NO back if it changed. One subtle difference: the series should advance only when the number is actually free, so the final advance is guarded by !k.kullanildi. The old code threw first, so the outcome is the same. Tests should pin down that re-saving a sale passes the check, that a note sharing the number is no clash, and that a new sale advances the series.